The generator and its randomised replay harness disagree with the terminal about what the project holds. A download quietly rewrites the caller's project while it builds the image. Meanwhile the simulated terminal keeps its own copy of the records, and Save, the pages and the next download never see what the terminal changed. A project saved after simulating or downloading can therefore differ from what the terminal holds. Every command, and the final save, should start from the terminal's bytes. After a download that actually sent the application image, the project should keep the menus and forms exactly as they were sent. The replay harness must behave the same way, so its hashes keep tracking real behaviour.

Today `kest::download` takes a mutable `Project&`. Deep inside, `prepare_image` calls `normalise_menus_and_forms` on that project in place, so every attempt that reaches the image step rewrites the caller's menus and forms as a side effect. `Generator::download` ignores the report, and the comment there says the results are not used. Separately, the simulator engine holds its own records. Nothing copies them back into the project before `Save`, the pages or the download read it, so those commands work from stale data. The randomised `Program` in this harness copies the generator's structure: `command()` switching over save, save-as and so on, `prepare_forms`, `download` and a final `commands.save()` in `run_hash`. It inherits both problems.

I am making the download side-effect free and letting the caller decide. `prepare_image` becomes const and builds from a normalised copy. `download` and `attempt` take `const Project&`. `DownloadReport` gains `imageBuilt`, and `attempt` sets it only once the handshake has succeeded and no lookup file is being sent, which is the only path that calls `prepare_image`. The flag is ORed in, so a later failed retry cannot clear it. When the flag is set, the caller assigns `normalised_menus_and_forms(*project)` back. The other option is to keep normalising in place inside the download. That would hide the mutation again. I prefer an explicit assignment at the one place that knows the image went out.

For the terminal's records, the generator now calls `engine_->hand_over(*project_)` at the top of `Generator::command`. That way every menu command starts from the bytes the terminal keeps. The engine's `prepare_forms` becomes `forms_prepared`, which is probably a notification rather than an action. The `SheetHost::prepare_forms` overrides simply forward to it.

In this harness, `Program::command()` needs the same `engine->hand_over(*project)` before its `pick(random, 7)` switch. `Program::download` assigns the normalised menus and forms when `report.imageBuilt` is set. `prepare_forms()` forwards to `forms_prepared()`. `run_hash` also has to hand over before its last `commands.save()`, because that save is not routed through `command()` and would otherwise write the pre-simulation bytes. I also need `project/rules.h` for `normalised_menus_and_forms`. While I am in here, I am reflowing the `kTypes` table and two over-long lines to the formatter's layout; none of that changes behaviour. The engine tests that called `engine->prepare_forms()` switch to a fixture helper.

The edge cases are a cancelled lookup-file choice, a failed handshake, a lookup download, and retries where the first attempt built the image and a later one failed. Only the attempts that reached `send_application` should mark the project normalised. What the harness should pin down is that the hash still depends on `report.outcome` and the stored `image.bin`. It now also depends on the project after handover and normalisation, through later saves and display hashing. Any stored expected hashes will probably need recomputing, and I will check them rather than assume they match. A focused test is also worth adding. It would check that a lookup-only download or a handshake failure leaves the project untouched, and that a completed application download leaves menus and forms equal to `normalised_menus_and_forms` of the original.